Several checks that report a table lying outside what the module's segments load each build the message themselves, and the wording has drifted. The version-table checks say "lie" and put "at" before the address, where the others say "lies" and do not. The version walk's loop message, "overlap or loop", also needs to be singular, and the version tables need clearer names. I want one consistent phrasing for all of these so that messages read alike and tests can expect a single form. I also want the over-long lines in the loader code and in the damage test table wrapped to the project's line length.

Right now the relocation walk, the dynamic-string check and the version walk each have a private helper, named tableOutside, outside and versionsOutside. All three assemble "is damaged: its … (TAG addr) … outside what its segments load from the file". The first two match. The version one says "lie" and inserts "at" before the address. The text differs only because the helper was copied three times, so I want one shared function beside tagName, taking a std::string, and the three callers moved onto it. I prefer that to patching versionsOutside's wording alone, because the copies would just drift apart again. Once the shared form is in place, the version walk needs singular subjects. I'm naming its tables "table of versions it needs" and "table of versions it defines", and the loop message becomes "overlaps itself or loops".

While I'm in these files I'm also wrapping the lines that run past the length limit: the explicitEntry declaration and definition, the DT_RELACOUNT message, and applyAt's entry prefix. In applyAt I'm making the prefix a lambda, so the string is only built on the two paths that return an error.

The damage test table has the same long lines. These are the DynamicWithoutEnd loop condition, the RELRO message, the relative-count message and the SegmentUnreadable message. In the loop I hoist dynamic.p_offset + dynamic.p_filesz into a local end. Since dynamic is already a copy taken before the loop, writing DT_DEBUG entries cannot change the bound, so behaviour stays the same. For the messages, the exact text is what the test compares against. Every split point has to keep its space: "one " joined to "writable segment", and the leading space in " of its relocation table" and " does not load the program headers". Adjacent literals and + concatenation both have to produce identical strings.

What the tests need to pin down is that every out-of-range table message now reads "lies outside", with no "at". The version-table damages elsewhere in this table probably still expect the old "version needs"/"lie … at" wording, and the old overlap wording as well. They need a look and an update so they assert the new phrasing rather than only the wrapped lines.